The pipeline-read tests build their documents as strings, but each test still writes the string to a scratch file just to read it back. That adds disk work and setup noise to every case. The tests should hand the document to the reader straight from memory and check the same things as before: the return value, the console lines, and the concepts built. The reader's console output should also be taken from the knowledge base's own console, not from captured standard output. The batch-queue test must keep working now that a batch's steps are typed per kind.

Right now three of the fixture tests follow the same pattern. They assemble a document in a std::string, create a ScratchDir, call writeAll to put the text in a named file, and pass that path to read. The read helper wraps readQueltXMLFile in stdoutOf so it can collect what the reader prints into out. None of these tests care about files. The many-batches case, the case that breaks inside a batch, and the nested-concept case are all about how steps are batched and applied. The file round trip only adds cost, and the stdout capture makes the tests depend on where the reader happens to print.

The shared support is changing so that the knowledge base is built on a BufferConsole member, and the fixture gets readText, which hands the bytes to ontylog::readMemory under the name "test.xml". Both read and readText clear console.out first and copy it into out afterwards. In this file, each test's document can therefore go straight into readText, and the ScratchDir and writeAll lines go away. I keep read for any test that really exercises a path. I don't add a second in-memory mechanism here, because the fixture already provides one and the text-read tests are moving to it as well.

The break-inside-a-batch test matters most. Its document ends mid-element and is never closed. So readText must still return false, the two DupConceptName lines for Concept 7 and Concept 1300 must still come first in out, and the records before the break must stay. The nested test still expects a single DupConceptName line for Inner and the concept names Inner, Inner. That checks that the enclosing concept takes the lists as they stand when it ends. The many-batches test still expects empty output and getNumConcepts equal to count. If any of these expectations shift, the in-memory path behaves differently from the file path, and that is worth catching.

The batch-queue test also has to change. Step used to be one struct with a generic number field, and the builder switched on StepKind. In the builder, a Role step's number was the role group. Steps are now a std::variant of per-kind types, applied with std::visit. So the producer can no longer write emplace_back().number. I build a RoleStep whose fourth member is the counter, and the consumer reads it back with std::get of RoleStep and checks roleGroup. The test still only uses the step as a sequence marker, and the choice of RoleStep is arbitrary. If another alternative were ever put in the slot, std::get would throw instead of quietly passing.

The test should still pin down that stop releases a producer blocked in ship. It should also pin down that the first fifty batches arrive in order with their markers intact, which shows the variant payload survives the trip through the queue. Whether the queue moves or copies batches is worth a look, but the test only relies on next yielding marker i at index 0.